Choosing a physical device is only testable on machines that have the right mix of GPUs. The Best, Vendor and Index rules read device properties and memory heaps straight from Vulkan inside the selection loop. No unit test can check how they treat several discrete cards, an integrated GPU listed first, a CPU device with a large host heap, or ties. I want the selection rules to be checkable against made-up GPU descriptions, with today's behaviour kept exactly. That way, future changes to device choice cannot quietly pick a different adapter on users' machines.

Today `choose_physical_device` has one switch with a case per mode. Best calls `vkGetPhysicalDeviceProperties` and `vkGetPhysicalDeviceMemoryProperties` for each device. It skips a heap when the device's `type_rank` is below the best rank so far. It takes a device only when a heap has `VK_MEMORY_HEAP_DEVICE_LOCAL_BIT` and is strictly larger than the best size. Vendor does the same size comparison, restricted to devices whose `vendorID` equals `vendor_to_pci_id(value)`. Index returns `devices[value]` when `value < count`. Anything else returns null. Because the Vulkan queries are mixed in with the rules, a test can only exercise whatever hardware it runs on.

I'll split this into two steps. First, gather each device's type, vendor ID and per-heap size and device-local flag into a plain struct. Then a pure function applies the rule and returns an index, or -1 for none. `choose_physical_device` becomes a thin wrapper that fills the candidates and maps the index back to a handle. I could instead mock the Vulkan entry points, but that needs fake handles and dispatch plumbing for what is really arithmetic over a few numbers. The candidate array needs storage sized by `count`, so the wrapper takes a `LinearAllocator` and returns `VK_NULL_HANDLE` if scratch allocation fails. Its callers need updating to pass one. The heap arrays are sized `VK_MAX_MEMORY_HEAPS`, which bounds `memoryHeapCount`. The struct and function go in the backend's internal header so tests can reach them.

The subtle parts are the behaviours I must preserve. Because the size comparison is strict and global, a higher-ranked device does not win on rank alone: a discrete card with 8 GiB listed after a 16 GiB integrated GPU loses. Equal sizes keep the earlier device. Host-only heaps never count, however large. Vendor mode ignores rank entirely. An unknown mode value, an out-of-range index, or an empty list all give -1.

The test builds candidates with a host heap first and a device-local heap second, as drivers often list them. It then runs a table of cases over two-device arrays. Those cases cover the larger discrete card winning, the rank-versus-size interaction, host heaps being ignored, and ties. For vendor mode, they cover the largest heap winning, vendor value 1 finding the AMD device, and a vendor absent from the list. They also check that `EDeviceSelection::Vendor` with value 3 (probably Other) matches nothing, even with a CPU device present. Index mode covers both a valid index and one past the end, and a cast-out-of-range mode checks that unknown modes return -1. A null, zero-length list must return -1 as well. The vendor cases rely on how `vendor_to_pci_id` maps values 1, 2 and 3, which I should confirm.